The message box's buttons should read as the Japanese desktop's own boxes do: "はい(Y)", "いいえ(N)", "キャンセル" and so on. When a box is drawn over a window, pressing Y, N and the like should pick the matching button, as dialog mnemonics do. Japanese programs then look and behave as their users expect.

Today MessageBoxA shows the box modally over `owner`, which may be null, and returns the chosen button. Closing it without a button gives IDCANCEL where the box has Cancel, IDOK for MB_OK, and otherwise the default button. Text that is not valid Shift-JIS has its bytes replaced by '?'. The header comment says nothing about button labels or keyboard answers, and those are what Japanese users notice. So I give the buttons the desktop's Japanese labels with their accelerator letters, and let the letter keys answer the box. I keep that key handling to boxes drawn over a window, because a box with no owner probably gets its keys by another route that still needs checking.

The labels have to be encoded so the existing Shift-JIS path draws them. The IDYES and IDNO values stay as they are. The close-without-button rules stay too, and that includes Escape. Tests should check that each MB_ style gets the right labels, that Y and N return IDYES and IDNO, and that letters with no matching button are ignored.